Every list and detail page wires "reload the list after its detail page closes" by hand, and the copies have drifted. The RMA and ASN lists reload even after they have closed; only the wave list checks. Both sides should behave the same everywhere: reload only open lists, after the detail's leaving is drawn.

Today each detail binding (wave, RMA, ASN) connects `PageEntry::closedChanged` to a zero-delay `QTimer::singleShot` that calls `fire()` through a `QPointer` to the notifier. Each list binding connects `valueChanged` to its controller's `reload`. The wave list skips the reload when `isClosed()`, but the RMA and ASN lists do not. Because the pattern is copied, this guard is the part that drifted.

I want the notifier to own both halves. `fireWhenLeft(PageHandle&)` defers `fire()` to the next event-loop turn, using the notifier itself as the timer's context so a destroyed notifier never fires. `reloadWhileOpen(StateHolder&, reload)` connects with the list as context, so the link dies with the list, and checks `isClosed()` before reloading. Forward declarations keep the header light.

Every binding then switches to these calls and drops its `QTimer` include. A test should show that:
- nothing reloads synchronously when the detail leaves;
- the open list reloads exactly once after the deferral;
- the value becomes 1;
- a closed list and a destroyed list stay silent.